The project list shows each sizing's stored model, but it does not say which device actually counts for that sizing. That could be the one the user chose, or failing that the smallest device across the starting methods. It also does not warn when stored results no longer match what today's data gives for the same case, and there is no way to refresh them other than one sizing at a time. The list should show the counted device, mark stale results with an explanation, and offer an "Update all" button that stores today's results while keeping each user's choice. It should also let the user save the project report as a PDF and say where the file went.

Today the project list fills a table per sizing. Column 3 holds the stored model for the ramp method, and column 4 shows a "no model" text from the ETAPA6 strings when a method yields nothing. Nothing in the table tells the user which device the sizing finally rests on. Nothing compares stored results with a fresh run of the stored case either, so a project saved under older data looks current even when a re-run would pick a different model. Users reading a plant project this way can trust a device that no longer fits.

I want two more columns. The first shows the device that counts. When the sizing has a chosen method, it uses the FESCOLHIDO text filled with that method's model and the method's column label (FCOLLIMITACAO for current limit). Otherwise it uses FMENORDISPOSITIVO with the smallest device and its method label (FCOLRAMPA in the example's first sizing). The second column stays empty for sizings whose results still hold. For a stale one it carries a short mark and a tooltip giving the reason. The stale row's stored model in column 3 stays as stored, so the user sees what is on file next to the warning.

For refreshing, I prefer a single "Update all" action over silently re-running on open. Rewriting results behind the user's back would change a saved project without any decision on their part, while a visible button leaves it to them. The list can run every case, then hand the whole set to the document in one call. So the document interface needs an updateResults taking one result per sizing. SizingDocument replaces each sizing's results, marks the project changed and refreshes the caption once. If the count does not match the file's sizings, it does nothing, which guards against a list built before a sizing was added or removed. It only replaces results, so chosen_method has to survive untouched. The button should disable itself once nothing is stale.

The PDF export belongs on the list too, next to the update button. The file chooser has to be replaceable so a test can answer it, and I expect that hook lives with the report printing code, hence the new include. The user may type a name without an extension, so ".pdf" gets appended. A single message, FPDFSALVO, reports the path with native separators. Rendering goes through the embedded browser, whose allocator does not get along with the sanitizer, so that test has to skip under PELGO_SANITIZED.

The first test edits the example plant. It sets sizing 1's chosen method to current_limit and plants the outdated model "TV03-0085-4B" in sizing 2's ramp results, then opens the file. It checks both texts in the counted-device column. It checks that only row 2 has a non-empty results cell, that this cell has a tooltip, and that column 3 still shows the planted model. After clicking cmdAtualizarTodos, the document is modified, the button is disabled, and row 2's cell is empty. Column 3 then shows the model that runCase gives today. Saving and reading back must keep CurrentLimit on sizing 1 and report sizing 2 as no longer stale through resize.

The second test clicks cmdPdfProjeto with a chooser returning a name without extension. It expects a PDF larger than 10000 bytes at that name plus ".pdf", and exactly one recorded message naming that path. QFileInfo is needed for the size check.